The test suites each build their sample clips in their own way. Some call ffmpeg through a QProcess with a hand-built argument list, others pass shell command strings with manual quoting to system(), and each repeats the testsrc and sine source options. The main-window tests also carry a private helper for looking up child widgets and actions by object name. This duplication is fragile, with quoting for paths and differing options, and it drifts between files. I want every test to make its media and find its widgets through one shared helper, with the clips themselves unchanged.

Right now MakeClip in the main-window fixture builds a QStringList for ffmpeg by hand. The list has -loglevel error -y, an optional lavfi testsrc input at 64x48 and 10 fps, a lavfi sine input at 8000 Hz, mpeg4 video when a picture is wanted, and pcm_s16le audio with -shortest. It runs that through QProcess with a 60-second wait. The other suites do the same work with command strings fed to a shell, and they need Quoted() or hand-written quotes to protect paths. The fixture also defines its own Find<T> template and Act helper over findChild. Keeping four or five near-copies of the same ffmpeg setup and widget lookup is the whole problem.

My plan is to build argument vectors from shared pieces: a test-picture source taking size, rate and seconds, a sine-tone source taking seconds plus optional extra parameters, a joiner for the argument groups, and a runner that executes ffmpeg without a shell. Passing the path as its own element means no quoting is needed. That is why MakeClip's videoOptions turns from a string like "-q:v 5" into {"-q:v", "5"}. I prefer this to having every file keep its QProcess, because one runner can own the timeout, the quiet and overwrite flags, and the "is ffmpeg there" check that MediaSamples used to do with command -v. That check probably moves into the runner and still needs a look. MakeClip keeps its contract: it returns the path only when the run succeeded and the file exists, and an empty string otherwise, including the audio-only case.

For widgets, I replace Find with the shared Child and Act through using-declarations. Every caller that names Find, such as the armed-line, German-language and profile tests, then has to switch to Child. The tests should pin down that the clips still get made, or the suites skip cleanly when ffmpeg is missing, and that the lookups still find lblArmed, txtOutputDir, the combo boxes and the menus.